When a simulated user process is torn down, as in a crash, its Win32 threads keep running through the machine while the process's handles are being closed. Worse, a thread blocked in a wait never notices that its process has ended. Nothing can wait on a process handle either. Process exit should behave the way Windows does. The process's threads stop where they next enter the machine and stay stopped, and its process handles become signalled. Thread start and exit should also take the process's loader lock, so that DllMain attach and detach calls happen in the correct order.

Today the Win32 layer in this file treats a user thread as nothing more than a machine thread. The body that CreateThread gives to createThread sets the process and then calls lpStartAddress(lpParameter) directly. Nothing registers the thread with its process, nothing takes a loader lock, and nothing is done at exit. WaitForMultipleObjects accepts threads, events and file objects and rejects every other type, so a process handle cannot be waited on. Calls such as CloseHandle, CreateEventExA, changeEvent, DeviceIoControl and CancelIoEx go straight into the handle and I/O code with no check of whether their process is ending.

terminateProcess closes handles while the process's own threads may still be inside those very calls. That is the cause of the problem. The fix has two sides. In the kernel, terminateProcess first calls user::stopProcessThreads and, once the handles are closed, calls user::processHandlesClosed. waitCore gains a user-wait flag, so that a user-mode wait woken with STATUS_THREAD_IS_TERMINATING parks instead of returning. My part is the user entry points in this file, which have to reach a stop point.

I am putting a single user::enterMachine() call at the top of each entry point that touches machine state, instead of checking for process termination inline at every site. The check then lives in one place in process_end.cpp, and an entry point either parks or goes ahead with nothing half done. For the entry points I am changing here, it sits before any handle is referenced. I am not adding it to WaitForMultipleObjects, since the wait path already stops. Probably its KeWaitForMultipleObjects call passes UserMode, and I still need to check that, because otherwise a waiting thread would never park. In CreateThread, enterMachine comes before createThread, so a thread of an ending process cannot start a new one.

The thread body now wraps the start routine in user::runUserThread, with false as the second argument. That routine owns the loader lock around start and exit, which is where DLL_THREAD_ATTACH and DLL_THREAD_DETACH run. I still have to confirm what the boolean means in user_internal.h. For waits, processWaitable(object) hands back the dispatcher object that processHandlesClosed signals. I am also adding a note that dwStackSize is ignored on purpose, because machine threads already have at least the OS default stack.

threads.cpp needs a way to turn a HANDLE into a Thread for the priority services. ThreadBody and g_threadType live in this file, so I am adding sim::io::referenceThreadHandle here. It calls referenceHandle with the access the caller asks for. On failure it calls failStatus(status) and returns null, and on success it returns the body's thread and leaves the reference in *object for the caller to drop.

There are edge cases. A thread can be in the middle of an entry point when termination starts. It finishes that call and parks at its next entry, so closing handles has to tolerate one call still in progress. A thread of the default process must never park, although terminateProcess already rejects that process. A test should end a process while one of its threads is blocked in WaitForSingleObject and check two things: the thread never returns, and a second process waiting on the process handle wakes only after cleanup and close have run. A second test should show that a thread calling DeviceIoControl after termination never reaches the driver. A third should check that DllMain thread attach and detach run in the right order when threads start concurrently.